The ads test currently does two unrelated jobs in one test. It checks the supplier registry: that "registerAds" adds two banner suppliers without asking for a view, that any supplier can freeze the game, and that "onShutdown" deletes every supplier and can safely come twice. It also checks the house banners sliding in and out. The registry checks repeat ground the controller test already covers around shutdown. They also carry a private test supplier and a deletion counter. The ads test should cover only the banners, and the controller test should be the one place that verifies shutdown removes the suppliers and their frame listeners.

Right now the one test in this file, RegistryOwnsItsSuppliersAndBannersSlideInWhenSelectedAndOutAndAwayWhenNot, starts by publishing "registerAds". It checks that the supplier count becomes 2, that "onFrame" gains two subscribers, and that no view was requested. It then registers two TestSupplier instances, one of which freezes, and checks adsFreezingGame. Next it publishes "onShutdown" twice and checks that both test suppliers were deleted and the "onFrame" count is back where it started. Only after all that does it go on to the banner animation. The TestSupplier struct and the `deleted` counter exist only for that first half.

The controller suite already registers a FreezingSupplier in setup, and its TearDownTestSuite publishes "onShutdown" twice and checks that the supplier count is 0. So the registry is already exercised there, and that is the natural home for the ownership and shutdown checks. I will strengthen that teardown so it also asserts that "onFrame" is down to a single subscriber after shutdown, meaning the suppliers no longer hear frames. Then I will remove the registry half from the ads test. I am not moving the ads test's own checks over wholesale, because the controller suite already deletes a real registered supplier and checks the count. Extending its tuple with the subscriber count is enough.

In the ads test, `fake_view` and `view_requests` stay, because the banner section still answers "getMainView" and counts view fetches. The "getMainView" subscription and the two banner images stay at the top. The test gets renamed to BannersSlideInWhenSelectedAndOutAndAwayWhenNot, and the header comment should say the registry is now exercised in the controller test. One thing to check: the banner section used to run after "registerAds" and "onShutdown" had already been published. I need to make sure it still sets up whatever suppliers it needs on its own, and does not depend on the earlier publish having registered them.

The controller teardown should pin down three things after the first shutdown: the menu is gone, no suppliers remain, and exactly one "onFrame" listener is left. The second "onShutdown" and the requests after it should still do nothing.